On a large station, every table edit stores the whole input and code tables twice in the undo history. A few hundred cell edits use up the history's memory bound, and the oldest steps are dropped without a word. Table edits should cost about the rows they change. When the earliest edits can no longer be undone, the user should be told, once per station.

Today the document's Record pushes each Edit into history_ and ignores what happens next. The history has kMaxBytes and kMaxEdits bounds and drops its oldest steps to stay under them, so the user cannot tell how far back undo still reaches. The main cost is in table edits, where Commit stores full IoTables and CodeTables snapshots before and after. I am changing Edit to hold a TablesDelta made of row hunks, with an LCS-style search capped at kMaxSearchedEdits. ApplyEdit then applies that delta instead of copying whole tables. Push will return how many steps it dropped.

In the document, Record sets undoDropped_ whenever Push reports a non-zero drop. TakeUndoDroppedNotice answers true only once, guarded by undoDroppedTold_, so the main frame's periodic ShowDocumentStates can put a status-bar message per station without repeating it on every refresh. I keep a document flag and don't poll history_.Dropped(), because the frame needs a one-shot edge rather than a count. UndoBytes exposes history_.Bytes() so tests can check memory. A test should make a hundred single-cell edits on a 3000-object station, including one row erased and one appended, and check that UndoBytes stays small, that no drop notice is raised, and that every step undoes.